In the simulated master card, the get/set pairs for the master MAC ID and the baud rate, and the start/stop pair for a single slave device, are written out as near-identical copies. Each copy repeats the same call record, argument logging, refusal check, range check and result. This makes it easy for one copy to drift from its twin, for example in how it validates a value or when it logs. I want each pair to share one body so the behaviour stays identical by construction. Every observable result and every log entry must stay exactly as it is today.

Today GetMasterMACID and GetBaudRate each open a Call for their Op, return early if Refused() yields a code, and otherwise return one byte field of the state, mac or baud. SetMasterMACID and SetBaudRate each open a Call, log their single argument under a name ("mac" or "baud"), check for refusal, and reject a value above a limit with kBadArgument. The limits are kMaxMacId and the literal 2. Otherwise they store the value in an optional pending field, pending_mac or pending_baud, and return kOk. StartDevice and StopDevice match line for line except for one step: start erases the mac from stopped, and stop inserts it.

The pairs differ only in data: which Op, which argument name, which limit, which state member. That makes pointers to members of State a natural fit. A reader takes a std::uint8_t State::* for the current value. A writer takes the Op, the name, the value, the upper bound and a std::optional<std::uint8_t> State::* for the pending slot. For start/stop, the varying part is a single set operation, so a bool chooses between erase and insert. I considered passing a callable or a template parameter instead. That seems heavier than needed for two cases that are just erase versus insert, and a bool keeps the helper readable.

Order matters, and it must stay the same. The Call is built first. The argument is logged before the refusal check, so refused calls still record their argument. The range check comes after refusal, so a refused call returns the refusal code rather than kBadArgument. For start/stop, the range check against kMaxMacId still comes before the scan-list check, so an out-of-range mac gives kBadArgument, not kNotInScanList. The comparison stays strictly greater-than, so kMaxMacId and 2 themselves remain accepted. The Op passed in must be the caller's own, so the log still names SetBaudRate and not a shared label.

The public entry points keep their signatures. They become one-line forwards to the helpers, so callers and the exported surface are untouched. The helpers need private declarations in the class alongside State and Call. Because the declarations name State::* members and std::optional, the header probably needs <optional> included if it isn't already. I should check that. Since State is only forward-declared there, pointer-to-member types on an incomplete class should still be fine in a declaration, but I'll confirm it compiles. A short comment on the read/write pair should explain that a setting is read as it stands and written as pending until the next reset.

Other work in the same batch touches tests. One test switches the function-pointer types it uses for the firmware debug window entries to the Merrow-prefixed names. That is independent of this refactor, but it lands together.

Tests should pin down that the behaviour is unchanged. Get returns the current value even after a set, until a reset. Set rejects a value one past the limit with kBadArgument and accepts the limit itself. A refused call returns the refusal code and still logs the argument name. StopDevice followed by StartDevice on a scanned mac toggles stopped membership. Both reject a mac not in the scan list with kNotInScanList, and reject an out-of-range mac first. The call log should show each original Op for each entry point.